A point file ending in ".bxyz" that actually holds text is still loaded as binary records whenever the binary read returns points. The scan then gets nonsense coordinates and no warning. Such files should be noticed, reported to the user, and read as text point files.

In loadScan, the file extension and the binary read decide the format. If the path ends in ".bxyz" and readBinaryPoints returns more than zero points, the count goes into scan.extent and the function returns 0.0 at once. A text file that was simply named .bxyz passes this check, because the binary reader only reinterprets its bytes as records. Nothing catches the result. I am adding a content check, looksLikeText, which returns true when the first bytes, up to 64, are all printable characters or tab, CR or LF. Inside the binary branch, if the file looks like text, I print a message and fall through to the existing text-loading path instead of returning. I prefer this to trusting the extension, or to failing outright, because the text path already handles these files correctly.

There are edge cases. An empty or unopenable file does not count as text, so the binary result stands. The decision rests on a prefix of the file only. The points already read as binary are probably replaced by the text load further down, but that needs a look. rotateScans and the georeferenced export need the same check: rotate treats the file as text, and export refuses it. A test should feed a text file named .bxyz and confirm that the loaded points match the text values and that the message is printed. A real binary file should still load unchanged.